The `--checks` output lists every design check block by block, but it never says up front whether the design passes as a whole. A reader has to scan every verdict line to find out whether anything warned or could not be judged. When a check does warn, the output also does not say what to change. I want a one-line overall verdict at the top of the text output and at the top of the JSON, and every warning check should carry its remedy in both formats. The output should tell people what is wrong and how to fix it, not only list numbers.

Today `checksText` prints one block per check, and each block has the rule, threshold, source, verdict, basis, values, risers, sections and a summary sentence. `run` prints that text, then a blank line, then `crossCheckText`. `checksJson` emits an object with `checks`, `number_findings`, `skipped_causes` and `cross_check`. None of these pieces sums the verdicts up, and nothing anywhere tells the reader what to do about a warning. The engine side now has `overallVerdict(checks, crossCheck)` returning a `ChecksVerdict`, plus `checksVerdictLine` to word it, plus `checkRemedy(id, language)`. My job here is to surface those in the runner.

For the text output, I put the verdict line first, followed by a blank line, and then the existing checks and cross-check text. The test probably checks that stdout starts with exactly the verdict line plus "\n\n". I build the verdict with the same `checks` and `crossCheck` values already in `run`, so the line cannot disagree with the blocks below it. I could have folded the verdict into `checksText`, but keeping it in `run` leaves `checksText` as purely per-check.

For the remedy, I want one helper, `remedyOf`, that both formats share. It returns empty unless the verdict is `warning`, and otherwise returns `checkRemedy`. A check that holds or was not judged gets no remedy line, because "not judged" means there was nothing to compute, so a fix would be misleading. The new `label_remedy` has to join the `Block` label set so the alignment of every label adjusts. The Greek risers label is the longest, and the other labels get padded to match it. That also means `RunnerText` needs the new entry with its English and Greek words ("remedy", "διόρθωση"), which I still have to add to the catalogue. The remedy line goes after the summary sentence, so the block reads values, conclusion, then fix.

In JSON every check gets a `remedy` key, whose value is null when `remedyOf` is empty. That keeps the shape stable for consumers, and it matches how `optional` already turns missing numbers into null. I always ask for English, as the rest of the JSON does. `verdictJson` writes `overall`, `warnings` and `not_judged` as the checks' keys via `nameOf`, plus the English summary line. I put `verdict` first in the top-level object so a reader sees it before the detail.

Edge cases come from `overallVerdict`'s own contract. With no checks the result is `not_judged`. A warning outweighs anything not judged, and both lists keep table order. A cross-check that warns does not change `overall`, but the line names it. So in JSON the `cross_check` field still carries its own verdict, and `verdictJson` does not need a separate cross-check entry beyond what the summary words. I need to be sure `nameOf` has an overload for `Verdict` as well as `CheckId`, or that key will not compile.

For tests, the text case should pin the first line against `checksVerdictLine(verdictDirectly(...), language)` in each language. For every check, it should require that the remedy line with the aligned label appears exactly when the verdict is `warning`. The worked example should give `warning` overall, so that path is exercised. A JSON test should assert `verdict` comes first. Its `overall`/`warnings`/`not_judged` should match the engine's result, and `remedy` should be a string for warning checks and null for all others.